In the browse window, typing letters while the list has focus does nothing useful. The letters should go into the locator entry and continue there. Pressing Enter should then jump the list to the matching row and return focus to the list. That way a user can start searching without first clicking the locator.

Today the locator only reacts to text typed straight into ?LOCATOR. The neighbouring case-insensitivity test works that way. Keys sent to ?LIST are probably handled as list navigation or ignored. What is missing is routing printable characters from the list into the locator. Focus should move to kLocator so later keystrokes continue the same search term. I'd rather forward the characters and move focus than run a separate incremental search on the list. That keeps a single search path: Enter in the locator already locates and shows the rows. The list's own navigation keys still need a look, so that arrows and Enter on the list keep their meaning and only printable characters get redirected.

The test fills 3000 rows, types "gol" on ?LIST, and checks that ?LOCATOR now holds exactly "gol". Checking the full text proves the first character is not lost when focus moves. It then asserts that the snapshot focus is kLocator. Enter in the locator should show Range(1800, 1809), and afterwards focus should be back on kList.